The source files are laid out in a patchwork of styles. Some lines run past the usual width, some short bodies are wrapped and others are not, trailing comments use one or two spaces before the slashes, case labels sit at different depths, and long initializer lists and conditional expressions are broken in different places. This makes reviews noisy, because unrelated layout edits show up next to real changes. I want the whole code base brought to one consistent layout, with no change at all in behaviour, so that future edits only show what actually changed.

Right now the layout depends on who last touched each piece. In the trade code, `offerkey` is a single line that runs past the width the rest of the code keeps to. The substring split in `offerlistmake` crams four declarations onto one long line, and the comment beside it has three spaces before the `//`. The `items` initializer in `moveview` wraps at arbitrary points. The `slot` reference in `moveexec` breaks before the whole conditional instead of at the `:`. The other files also have the opposite problem. Short functions such as `twodigits`, `Tplayer::condition` and `FormDestroy` are wrapped even though they fit on one line, and so are guard clauses like `if (...) throw EGameError(...)`. The `switch` in `Tmatchdata::FormCreate` has its cases flush with the keyword, and member comments in a header are aligned to different columns.

I could hand-edit the worst spots, but that would drift again. The rules that show through are consistent enough for a formatter to apply mechanically. Those rules are a limit of about 120 columns, short bodies and single-statement ifs kept on one line when they fit, cases indented under `switch`, two spaces before trailing comments, and aligned columns in braced initializer lists. So I run the formatter once over every file and accept what it produces, even where a line like the `items` list gains column padding I would not have typed by hand.

The edge cases are mostly about keeping meaning intact. Japanese string literals in the error messages must come through byte for byte. The formatter may count their width differently from how they display, so a few wraps may land oddly, and that is acceptable. Comments must stay attached to the lines they describe, notably the `tt,ppp,k,cc` note and the `case` comments. No expression may be reordered, only re-broken.

Nothing else needs to change, since no identifiers, signatures or logic move. To check it, the project must build, and every existing test must pass unchanged. A second formatter pass must also produce no further edits, which pins the style down so later changes can be checked against it.